The spill store for attached programmes reads records back poorly when a listing arrives in time order, with channels interleaved. Spill layout today is runs of consecutive records per channel, so a time-ordered listing leaves many small runs. Reading back then rereads them once per group of channels. The wanted outcome is that every record is written once and read back once, whatever order programmes arrive in, with memory still bounded by the budget. For a benchmark, it should be possible to see how many bytes went through the spill and how many reads were made.

The store now writes each record straight to the spill and keeps in memory a list of runs: consecutive records of one channel. Reading back gathers channels into groups up to the group budget, and each group scans the runs. When a listing is interleaved, a channel's records are spread over many short runs. Each group pays for reads that serve other channels, so read-back volume grows with the number of groups. I want records to gather in memory first, chained per channel, up to the budget. When the budget fills, they go out as one segment, channel after channel. Each group then finds its records side by side in every segment and takes them with one vectored read per segment, so every byte is read back once. Keeping runs and merely raising the budget would only move the cost. It would not bound it.

The spill will now start writing only once the gathered records exceed the budget. So the /dev/full test needs a small budget, 64 KiB, or the failure might never surface within its 5000 records. A budget of 1 byte makes every record its own segment, and that should still give channels back whole and in order.

To pin this down, I'll expose counts of bytes written, bytes read back and read calls. The ordering test should check that written and read_back both equal the total record bytes. I'll add a time-ordered arrival over five channels alongside the existing orders, under each budget.